Some polygon text files load wrongly when their polygons are converted to a binary PLY and handed to assimp for triangulation and vertex merging. Assimp skips white space after "end_header" before it reads the body, so when the first coordinate's lowest byte happens to be a white-space value, the body is read shifted and the mesh comes out corrupted. Every polygon file should load correctly whatever its first coordinate is, and the indices and left-out vertices reported back should stay exactly as they are today.

PolygonsAsPly writes a little-endian binary PLY whose header ends with "end_header\n" and whose body opens directly with the raw bytes of the first x coordinate. The lowest byte of a double is the least significant mantissa byte, so it can be anything, including values like space, tab or newline. Assimp's PLY reader passes over white space after the header, so such a byte is swallowed and every later field is misaligned. I cannot control the caller's coordinates, so the body has to start with a byte I choose.

My plan is to prepend a sentinel vertex at 1, 1, 1. The double 1.0 has zero low bytes, and zero is not white space, so the body's first byte is always safe. The alternative of padding or changing the header does not help, because the skip happens on the body bytes themselves. Adding the vertex means the vertex count in the header grows by one, the reserve grows by three more doubles, and every corner index written into a face must be shifted up by one. Pulling the double-writing into a small helper keeps the sentinel and the real coordinates on the same path.

The sentinel belongs to no face, so assimp leaves it out along with the other vertices no triangle uses; the code that reads back assimp's result and maps indices to the original polygons still needs a look to confirm the off-by-one is handled, since unused vertices probably already get dropped there. A test should load a polygon file whose first coordinate has a white-space lowest byte, for example one whose low byte is 0x20, and check that the triangles and left-out report match those of an equivalent file without that value, plus that an empty polygon set still produces a valid file.